Every full retrieval of the official cameras renders the whole reply from scratch. With a million cameras that is slow and wasteful, because the official list rarely changes between requests. The service should be able to keep a rendered reply and reuse it for exactly as long as no official camera has changed. It must never serve a stale list, and that includes changes made by other programs that write the same database file directly. Writes to personal cameras should not throw the kept reply away. Bulk sample generation must stay fast.

Today `OpenStore` opens the file and runs `kSchema`, and nothing records when an official camera (a row of `cameras` whose `owner` is NULL) was last written. The `changes` rows exist so clients can replay changes. I can't rely on them to catch every write, because other programs may edit `cameras` directly. So a cache has nothing trustworthy to compare against.

I'll keep a single-row counter in a new table, with `id` pinned to 1 by a CHECK. Triggers on `cameras` bump it with an upsert, so the first bump creates the row. I'm putting the count in the database rather than in the service's own write paths for two reasons: the database sees every writer, and it guarantees that no write path gets missed. The triggers cover three cases. An insert or delete bumps the counter when the row is official. An update bumps it when either the old or the new owner is NULL, so a camera moving between personal and official still counts. Personal-only writes leave the counter alone. The triggers use IF NOT EXISTS and are created on every open, so a file whose triggers were removed gets them back. A reader must treat a missing counter row as a valid state of its own. It must also read the counter and the cameras under one snapshot, which is what the new `ReadTransaction` is for.

Sample generation inserts huge numbers of cameras, and firing a trigger per row would be wasteful. `GenerateSample` will call `SuspendOfficialCount` after the write transaction begins, which drops the triggers. Before commit it calls `ResumeOfficialCount`, which recreates them and bumps the counter once. SQLite DDL is transactional, so if generation fails and rolls back, the drop is undone and the triggers survive. The `tx.ok()` check moves ahead of the suspend call.

Tests should check the following. An official insert, update and delete each change the counter. A personal insert does not. An owner change in either direction does. After generation the triggers exist and the counter has advanced. A failed generation leaves the triggers in place.